The batch command line can only export the diagram as a one-bit BMP. Users want to write the whole diagram as a PNG, SVG or PDF file, picking the format by file suffix, and to write a person's generation register of descendants as UTF-8 text. This makes unattended scripted exports possible.

Today the batch header declares step runners for opening a file, setting the root, building, and exporting the one-bit bitmap, each taking the session and the option's values. Adding image and register export means two more runner declarations in the same shape. One is runExportImageStep, taking one value, the file. The other is runExportRegisterStep, taking two values, the person number and the file. The options table then points at them. The image step should probably reuse the chart-file writer that the new export dialog also uses, so that batch and GUI output match.

A build or draw step that follows a --root naming nobody has to be skipped. Right now each step would probably check that on its own. I'm adding skippedForMissingRoot(step) on BatchSession so every drawing step, the new image export included, reports the skip the same way. Tests should pin down that the image suffix picks the format. They should also check that an oversized PNG is refused and that the register file comes out as UTF-8.